When every connection place is held by requests whose heads arrived whole but whose bodies never come, a new connection, such as the app's own login, is refused outright. Nothing can give way at that moment, because bodies only fall behind with time. A few slow-body clients can therefore lock legitimate logins out until those bodies time out. Instead, a newcomer should be held briefly at the door and given a place as soon as one frees up, not turned away at once.

Today admitConn counts the newcomer into open. If that stays within connectionCap, or makeRoom can evict someone, the connection is in. Otherwise it is forgotten and refused. makeRoom's quickest victim is a connection still at the door, which it forgets and closes on the spot. But once every place has passed the door and holds a body in progress, there is often nothing to evict at that instant. Those bodies only fall behind as the progress window passes. So a flood of whole heads with stalled bodies turns every honest newcomer away.

I want a bounded waiting room of kWaitingRoom connections. A connection that arrives with every place taken is marked waits, counted in waitingForPlace, and given a sweep every kWaitingLook. placeWaiting then walks the waiters oldest first and grants a place while open minus the waiters is under the cap or makeRoom succeeds. While anyone waits, newcomers do not jump the queue. The doorway keeps reading a waiter's head. If the head arrives whole while it waits, it is marked whole and handed on only once placed. I prefer this to simply refusing more, or to evicting bodies early, because the slowness of bodies is exactly what cannot be judged yet.

Every exit has to release the waiting count: forget, close, late (408), and refuseAtDoor all go through stopWaiting. makeRoom must skip waiters and connections already closing, so it never evicts a queued newcomer or one already going. Since placeWaiting probably runs on the deadlines thread rather than the doorway's, makeRoom should only shut an at-door connection down and let the doorway close the descriptor. The test should hold 50 stalled-body logins from each of two addresses against a cap of 100 and check that the app's login still succeeds.